A day picked in a date picker is stored as local midnight, and in some time zones that midnight is skipped or repeated on some days. Those days become invalid or ambiguous. A stored local date-time that names no instant is rejected outright. Every day should store and read back as written. Tests also need a way to fix which day counts as today instead of depending on the system clock.

Today forStore builds QDateTime(date, QTime(0,0)) in local time. In a zone whose clock skips midnight on a DST day, that value is invalid, and read's QDateTime branch rejects anything that fails isValid(). So a local time in a gap is dropped. Meanwhile the stamp helper already builds the day and time in Qt::UTC for parsed text. I'll route forStore and the QDateTime branch through stamp. The QDateTime branch should check date() and time() separately rather than isValid(), so a gap-local value keeps its wall-clock day and time. I'm not converting to a real instant, because the store keeps ISO text of the day and time as written. The doc comments in the header, the interface and the date-value writer need updating to say so.

For tests, every QDate::currentDate() in the pickers, forms and twoDigitYear should go through one settable today(), with an invalid date falling back to the clock. Tests should pin down a DST-gap midnight round-trip, a gap-local QDateTime being read, and two-digit years against a set day.